The report dialog tests seed month-end closes and stock balances with hand-written INSERT statements into YJSJB and KC. That repeats table and column knowledge that other test files now keep in one shared place. They should seed the same rows through the shared test helper so schema details live in one spot.

In the quarter dialog test, one literal INSERT writes two month-end rows into YJSJB, with YJID 1 and 2 for 2026-09-30 and 2026-12-31. The stock list test writes KC directly with CLBH, KCSL and KCJE. Other test files are moving to LedgerRows. The issue book test calls rows().close for the period close and rows().stock for balances, and it reaches the helper through a small rows() accessor. So this file should do the same: call rows().close once per date and rows().stock(A, 8, 40).

I still need to check that this fixture has a rows() accessor, or add one returning LedgerRows(db()). I also need to check that close assigns the YJID values itself, since the old rows gave explicit ids 1 and 2. Two separate close calls must still leave both periods on record in date order, so that the quarter dialog's ending-period checks behave as before. The test's assertions stay as they are. They already say what matters: a valid period after the closes, and the stock list option state. Only the seeding changes.